`kalvo inspect --json` emits a document that lacks the common fields every other kalvo JSON document starts with: "command", "exit_code", "ok", "reason" and "error". Scripts that read kalvo's JSON uniformly therefore break on inspect output. This affects both DBC and SYM inspection, and it should match the other commands.

Right now RunInspectDbc streams a TInspectDocument that starts with "file" and "format". Nothing says which command produced it or whether it succeeded. The shared JSON writer is also used for the SYM path. So I'll add a command name to the document head and have TInspectJsonWriter::Begin write the standard fields first when that name is set: exit_code 0, ok true, reason and error null. Leaving the name empty keeps the old shape for any other caller. Both the DBC and SYM StreamJson set sCommand to "inspect".

The CLI probably writes its own closing document when nothing has been printed yet. Once inspect streams its own document, that would give two documents on stdout. So after StreamJson I mark State().fPrinted, which needs Cli.h. Failure paths still return ecJobFailed without streaming, so the CLI can presumably still report those itself. Tests should check that the document begins with these five fields and that exactly one JSON document appears on success, for both formats.